The source formatting is inconsistent with the project's formatting rules. Case labels are indented inside their switch, long string concatenations wrap at a shorter width, and an initializer table packs several entries per line. Reformat so that the code matches the configured style and a formatter run leaves it unchanged. Behaviour must not change.

In the FormatFollowsTheExtension test, the cases array is a brace initializer with all five extension/format pairs crammed onto two lines. Elsewhere, switch statements indent their case labels one level deeper than the switch. That includes formatName, decodeErrorName, decodeImage and encodeImage. The size-limit message in checkImageSize is wrapped at a narrower width than the rest of the code uses. None of this affects behaviour. It is drift from the formatter configuration, probably from code written before the configuration settled.

I am applying the formatter's output, not hand-tuning. That means case labels go flush with the switch, the limit message is rewrapped to the wider column, and the cases table gets one pair per line, which reads more clearly as a table. The string text and the case order in every switch stay exactly the same, so no test expectation moves. The existing tests, including FormatFollowsTheExtension, should pass unchanged. The only check needed is that the formatter reports nothing left to change.